When a recording's band (rate and centre) changes at every block, the file player plays it block by block and follows every change. This is what happens when a server alternates its rate frame by frame and the stream is recorded. The channels retune constantly, and the log and displays flood. Playback should follow a change of band at most once per interval of the recording's own time, as live server streams now do. Blocks of another band within that interval should be left out and reported in the log at most once a minute with their count. The recording's time must still pass at its real pace.

Today the player joins consecutive blocks into groups of one display interval, but only while their band stays the same. A change of rate or centre always closes the group and starts a new one. The test helper blocksOfTwoBands relies on exactly this. It alternates the centre between two values so that the player never joins two blocks. With a band that flips every block, each block becomes its own group with its own context, and everything downstream has to follow each one. The live paths now follow a rate at most once per interval, apparently through the radio-context tracker and its FollowIntervalMs. Playback is the one path left that follows every flip.

I want the player to apply the same rule, measured in the recording's time rather than in wall time. Playback is paced, and the tests drive it with a recording clock, so recording time is both meaningful and deterministic. Blocks of a band other than the one in force within the interval are dropped. Blocks of the band in force keep being joined into interval-long groups across the dropped ones. The pacer still has to account for the time the dropped blocks cover, or playback would run ahead of the recording. I considered keeping all the blocks and only damping the retunes. That would hand the channels samples labelled with a band they are not tuned to, so dropping is the honest choice, and it matches what the live side does. The count of dropped blocks should be reported once a minute, not once per block.

This changes the meaning of several existing tests. TinyBlocksArePlayedAtTheirPaceInGroupsOfAnInterval plays a five-sample second band between two stretches of the first. Under the new rule, the return to the first band would come within the follow interval and be left out. So I lengthen the second band to 4 * PerInterval + 30 samples and pin the assumption with a static_assert against FollowIntervalMs. The expected groups then become four full intervals plus 30 on the second centre, and the total pause stays at the whole recording minus LeadUs.

KeepsAtMostFourBlocksQueued and EveryQueuedBlockIsPlayedAtTheEndOfTheFile used alternating bands only to stop joining. With the new rule they would lose blocks. I replace the helper with wholeBlocks, which gives same-band blocks that each last exactly one display interval at 2000 S/s, so no two are joined. Each such block now lasts a real interval, so both tests install recordPauses. That way the queue alone does the pacing and the tests do not sleep through the recording. The "no pause" comment moves to that call.

The new test alternates 480-sample blocks between 48 kS/s and 96 kS/s on two centres, 400 blocks in all. It checks several things. Centre and rate change together in every taken group. The number of changes is at most one plus the recording's length divided by FollowIntervalMs. There are fewer than Blocks / 4 groups, which shows it was not played block by block. Fewer samples come out than went in. Exactly one "another band than the channels' left out" line appears, since the recording is far shorter than a minute.

Pacing is the edge case that needs care. Whatever is left out at the very end may never be paced, because no following group carries its time forward. So the summed pauses should be at most the total minus LeadUs, and at least that minus one follow interval. Pinning both bounds catches a player that stops pacing dropped blocks as well as one that paces them twice.